Before a long convert run, there is no way to find out what it would do without doing it. The run creates the output folder and then writes results. Users want a preview option, `--dry-run`. It should read no pixels and write nothing, not even the output folder. It should list each photo with its outcome and then the counts. It should exit 0 when the real run could start and 2 when it could not.

Today runConvert turns the output folder into an absolute path and calls fs::create_directories on it right away. If there is an error, or the path is not a directory, it prints "Cannot make the output folder …" and returns an error. After that it builds the plan and the shard. It constructs the ConvertTable and calls prepareOutputFolder, which probably makes the result folders. So even the earliest step changes the disk, and a preview has to stop that step. With o.dryRun set, I skip create_directories and the is_directory check. I ask unwritableFolder(o.outputFolder) instead, which presumably lives in dry_run.h along with the dry-run functions. A non-empty reason is reported with the same message prefix and returns kExitUsage, because the run could not start. An error from fs::absolute still fails as it does now.

Then I return from dryRunConvert right after ConvertTable is built and before prepareOutputFolder. It gets job.destFolder, inputs.problems, mine, the table and the options, so it can list results, existing files, refusals and failures without making anything. Measure gets a matching branch, and the option structs and CLI need the flag. Tests should check that a dry run leaves a missing output folder uncreated and writes no files. They should check that a folder that cannot be made exits 2, and that a normal listing exits 0.